The `tickets add` help text hard-codes the draw range as "1 to 32767". It should state the project's real highest draw number, so the help, the register's own range message and the validation all agree. That way a change to the limit can't leave stale text behind.

Right now the `--draw` option's description in `addTicketsCommand` is the literal "draw number, 1 to 32767". The register's range check compares against `kHighestDrawNo` but repeats "32767" in its message, and various loops and array sizes across the project use a bare 6 or 31 or 32 where they mean the draw's field count, the highest number or one past it. I'm gathering these into a shared lottery rules header so each limit has one source. For this file, that means including the header and building the help string with `std::to_string(kHighestDrawNo)`.

The option stays wide and `->required()`. I leave it unranged on purpose: the existing comment says an out-of-range draw should reach the register's own message, so adding a CLI11 range check would override that. A test should check that `tickets add --help` prints the upper bound taken from the constant. It should also check that a draw above it still produces the register's message and not a CLI11 range error.